SQL queries over an uploaded CSV currently read every column before running, even when the query touches only a few. We want to read just the columns a query needs and still give the query the same schema it would see after a full read: every column's name, and the type a full read would give it. A query that turns out to need a column that was not read should then fail with a clear error, not a wrong answer. For this, the CSV reader's result must report, for a partial read, the full-read type of every header column and which header columns the returned frame holds.

Today `Reader::run` calls `row_index` when `check_unread_` is set. That function fills a `CsvRowIndex` with the byte-order-mark `base`, `skip_blank_lines`, the chunk `parts`, and a `types` vector holding one entry per header column. For a selected column the entry is the type of the column that was read. For an unread column it is the inferred `types_[i]`, widened to `Float64` if some chunk flagged a misfit and none flagged non-numeric text, and to `Utf8` otherwise. `read_csv_row` later looks up `index.types[i]` so that a re-read row keeps those types. `CsvColumns` itself carries only the frame, the header names and the shared row index.

The SQL side is about to build a table description with a name, a type and a loaded flag for every column. Getting types from inside the row index would tie a schema question to a structure whose job is to let rows be found and read again. That structure is a `shared_ptr<const CsvRowIndex>` and is only meaningful for whole-row reads. The result also has no direct record of which header positions the frame's columns come from. A caller could try to match frame column names against `names`, but duplicate header names make that ambiguous.

So I'll split the work. One function, `full_read_types`, computes the per-column full-read types from the read columns and the chunks' misfit and non-numeric flags. `row_index()` keeps only `base`, `skip_blank_lines` and `parts`. Both results go onto `CsvColumns` as a `types` field and the existing `rows`. The types stay inside the `check_unread_` branch because they rely on the unread-column misfit tracking; the new field's comment says it is filled "with whole_rows". `read_csv_row` then reads `read.types[i]` in place of the index's copy. I also add `positions`, filled from `selected_` in ascending order. That order matches the frame, since `full_read_types` consumes read columns with the same `next_read` walk over `selected_`.

One ordering detail matters: `full_read_types` loops over `names_.size()`, so it has to run before `names_` is moved into the result. In `run` it does. Since it loops over every header column, `types` has one entry per name, which is the bound `read_csv_row` relies on when it indexes by `i < read.names.size()`. When all columns are selected, `positions` is simply every index in order. Without `check_unread_`, `types` stays empty and `rows` stays null, so consumers that need types must request whole-row checking. The SQL path probably already does, but I still need to confirm that.

Any other code that reads `CsvRowIndex::types` has to move to `CsvColumns::types`. The struct's doc comment loses its mention of types. The SQL layer can then build its loaded flags from `positions` and its column types from `types`.

Tests should cover these points. A partial read returns `positions` equal to the selected header indices, in order. An unread column with a misfit gets `Float64` when it is numeric and `Utf8` when it is not. A non-misfit unread column keeps its inferred type. A subset read reports the same `types` as a full read of the same file. `read_csv_row` produces the same typed row as before. A full read yields `positions` covering every column.